`malha refinar` should run on a mesh it holds itself rather than on the program's shared global mesh arrays. Today it clears and fills those globals, copies the vertices out of them, builds the file set for the whole mesh, and then deletes the target vertex file from that set by comparing paths. This is fragile, and it does not match how the other `malha` commands are moving. The visible behaviour must stay as it is: the same checks and messages, then after the verification pass only `data/verticesamp4.txt` and the 99 matrix files are written. The target nodes and the triangle file are left untouched.

Right now `carregarMalhaMarcada` calls `limparMalha`, loads both vertex files through `carregarVertices` into the global `vert`/`vert2` tables, and checks that the counts match and are at least 3. It then loads triangles with `carregarTriangulos` and copies indices 1..n out of the globals into two `cv::Point` vectors. At the end, `malhaRefinar` calls `arquivosDaMalha(novos, destino, false, arquivos)`, which yields every file of a mesh. It then erases the entry whose path equals `caminhoLocal("data\\vertices2.txt")` and passes what remains to `verificarEGravar`. So which files get written is decided by filtering on a path string after the fact, and the data passes through globals that other code also touches.

The other commands are moving to a mesh value, `MalhaNova`, which is read with `lerMalhaDaPasta`, gets maps from `gerarMapas`, and is written selectively through a mask. I'll use that here. Loading becomes `lerMalhaDaPasta(malha, false)` for the vertices, followed by the same count check. The mismatch message comes from `nosDiferentes` with my own suffix, as `malha triangular` does. Then `lerMalhaDaPasta(malha, true)` reads the triangles. If it fails, I keep the existing behaviour: `limparFalha` and then my own message pointing at `quelvarina.txt` and `malha triangular`.

For writing, I'll call `gerarMapas(malha)` and then `verificarEGravar(malha, kVerticesDeOrigem | kMapas, ...)`. I could keep building the full file list and filtering it, but the mask states the intent directly. It also can't break silently if the path spelling of the target file changes. The printed "gravados" line stays the same.

The aliasing needs care. `refinarNos` takes the target nodes, so I pass `malha.destino` directly. The moved positions must end up in `malha.origem`, because that is what `gerarMapas` and the writer read. So `novos` becomes a reference to `malha.origem`, and nodes that don't move keep their current position. Since that vector gets overwritten in place, I take a const copy of the original source nodes right after loading. That copy serves the "malha marcada" printout and anything later that needs the pre-refinement positions. The order also matters: `gerarMapas` must run after the loop that updates `novos`, or the maps would describe the old mesh.

The same shift touches the other files. `malha calibrar` builds its value, triangulates it, and writes with `kTodaAMalha`. `malha triangular` writes only triangles. `malha matrizes` uses `gravarMalha` or `anexarMapas`. The checker, `mesh_check`, reads from a content struct instead of reloading from disk. My includes change from `mesh_output.h` to `mesh_check.h` and `mesh_value.h`. I should check whether `<algorithm>` is still needed here now that `remove_if` goes away.

A test should check four things. First, after a successful refine, `data/vertices2.txt` and `data/quelvarina.txt` are byte-identical to before, while `verticesamp4.txt` and `matrix/0.txt`..`98.txt` are rewritten. Second, unmoved nodes keep their original coordinates in the written source file. Third, mismatched counts and fewer than 3 nodes fail with the "mesmos nós (3 ou mais)" message. Fourth, a missing triangle file produces the `quelvarina.txt` message and writes nothing.